When a book is opened from the command line or handed over from another instance, the folder list is kept hidden so it does not flash by. If opening then stops for a password, a page count or an error message, that dialog appears over an empty window. The list should be drawn behind any such question or message, so the reader can see where they are.

Today OpenBook and AskPdfPassword put up their dialogs directly: the page-count dialog, the password prompt, and the "cannot open" messages for a failed, unreadable or unloadable file. For an outside open the list is deliberately still hidden at that point, so the dialog sits over nothing. I'll add one helper, declared in the view's header, that shows and repaints the current list only when we are not in content mode and the list is hidden. I'll call it just before each of those dialogs. Keeping the list hidden until a dialog is actually needed preserves the no-flash behaviour on a successful open. The repaint is there so the list is really drawn before the modal loop starts.

The password prompt gets the call once, before its retry loop. The wrong-password warning comes after that, so it is covered too. The test opens locked.pdf through OpenFromOutside and rejects the password dialog. It then checks that m_listFolder was visible while the dialog was up, that m_bContent stays false afterwards, and that the list is still visible once the dialog is gone.